The raw printer job's header carries more than it should. It defines the print-server error type, pulls in the CUPS IPP header and keeps a bare connection pointer. Every failure path in the constructor has to remember to close that connection by hand. Other code that reports server errors or talks to CUPS should be able to do so without depending on the raw job. Cleanup on failure should not rely on each branch getting it right.

Today tRawPrinter owns a raw _http_s* and closes it through Zavri(), and the constructor repeats that on every failure. When cupsCreateJob returns 0 it saves KodChyby(), calls Zavri() and throws. When cupsStartDocument does not answer HTTP_STATUS_CONTINUE, it also cancels the job first. The header includes cups/ipp.h only because UkonciDokument returns ipp_status_t. eRawPrinter is declared there too, with ZKodu defined in the .cpp, so anything that wants "Chyba při komunikaci s tiskárnou (%d)" must include the raw printer. I will move the error into its own small header, with ZKodu inline. I will also wrap the connection in a member type that connects with the timeouts (LimitSpojeniMs, LimitOdpovediS) and a fallback status, and closes itself. The Vzdej callback and KodChyby probably move with it, and KodChyby takes the fallback code as an argument. UkonciDokument can return int, so the header no longer needs CUPS.

Member order matters. tiskarna_ must come before the connection, so the queue name is checked against SeznamTiskaren() before any connection is opened. I will do that check in a helper called from the initializer list. Once the connection member is fully built, any later throw from the constructor destroys it automatically, so Zavri() goes away. The cancel before the throw stays, because it still needs the open connection. The destructor and Dokonci paths still need a look to drop their own Zavri() calls. Tests should pin that the message text and codes stay the same, including the not-found code for an unknown queue name.